On every tab that deletes a row, a delete whose commit is refused (the file is held alone by another program, or has been made unchangeable) goes wrong when the list then can't be read again either. The rows on screen and the entry panel stop matching what the file still holds. Instead, the tab should keep every row it showed, with the chosen row still marked and the panel still on its record. It should say the delete was not made, and a tab that rereads its list should also say the reread failed. The next command should read the list first, so the following delete removes only its own row.

In `EntryEditor::Delete` today, the bookkeeping tabs call `listed.Delete()` inside the transaction. That drops the row from the recordset before the commit has stored anything, and `readMonthFigures()` also runs ahead of the commit. When the commit throws, the catch tries `bound_.Refresh()`. If that read fails too, it sets `shown_ = 0` and clears the panel. So a refused commit followed by a failed read leaves the list without a row the file still holds and the panel on nothing. The month figures may also describe a delete that never happened.

The cause is that the list is changed on the assumption that the commit succeeds. I want the row to stay listed until the commit has stored the delete, which is why the code moves to `DeleteRecord`. The month figures are computed into a local and taken only after the commit succeeds, and `store()` is made to do the same for saves. On failure, the message comes from `TellUndone`. Then I try to read the list again. If that fails, I keep what was shown, since that is exactly what the undone delete left. I mark the list as outdated and add a line saying it could not be reread. `Open` and the "already deleted" path clear that mark, so the next command reads the list first.

The other option the code suggests is to keep `Refresh` and fall back to an empty panel. I reject it: an empty panel and a shortened list, over a file that still holds every record, is the wrong picture.

To test this I need a way to make a commit fail and keep reads failing afterwards. `ReadsFailAfterCommit` gains a `TheCommit::Fails` option whose commit hook returns non-zero, which turns the commit into a rollback while the authorizer keeps refusing reads. The second fault is the file made unchangeable, where the journal can't be rolled back and every read after the refusal meets it. The system may not allow a file to be made unchangeable. In that case the test prints that the fault was not tried and breaks out of that fault's tab loop, rather than failing.

The test runs both faults over six tabs: income and expense entries, accounts, diary entries, income plans and income categories. Only the two entry tabs are expected to reread their list. For each run it stores 一, 二 and 三, chooses row 2, and deletes under the fault. It checks that exactly the question and one refusal are told, and that the refusal contains 没有删除. It checks that 列表无法重新读取 appears only on tabs that reread. The file and the list must still hold all three names, row 2 must stay chosen, and the panel must still show 二. Choosing row 1 and then row 2 again must work as usual.

With the fault gone, another program stores 四 for the rereading tabs. Deleting row 3 must then leave 一, 二 and, where it applies, 四, both listed and stored. That proves the list was read first and only 三 was taken. Whether the non-entry tabs already keep their rows on a refused commit still needs a look at their delete paths; this test will show it.